An installed glyfex cannot find its shipped data, such as CharMap.ini, unless it sits in a `data` folder beside the executable, as it does in the build tree. An install puts the binary in `prefix/bin` and the data under `prefix/share/glyfex`. The program should find its shipped data relative to its own folder in both layouts, and still do so after the whole install prefix is moved elsewhere.

Today `Paths::systemFolders` adds only `executableDir/data` to `sharedDataDirs`, and only when the executable folder is known. It then appends the system's standard AppDataLocation entries, skipping the user data folder. That covers the build tree. For an installed program it depends on the standard locations happening to include the install prefix, so an install under a custom or moved prefix probably loses its data. I'll move the rule into a static `Paths::shippedDataDirs(executableDir)`. It returns `executableDir/data` plus the executable folder joined with a relative path from bin to the data folder, tidied with `QDir::cleanPath`. That relative path comes from the build as `GLYFEX_DATA_FROM_BIN`, so the build configuration has to define it, probably as `../share/glyfex`. A relative path keeps a relocated prefix working, where an absolute install path baked in at build time would not. An empty executable folder gives no directories, as it does now.

The test builds three layouts in a temporary folder: build tree, install prefix, and moved prefix. For each it checks that `findDataFile("CharMap.ini")` returns the exact file and that none of these folders counts as portable. It also checks that an empty program folder yields an empty list.